In live and windowed listening, a weak channel that sits next to a louder station is read through the ordinary low-pass. The louder station's key clicks leak into it and spoil what is read there. A recording read whole already handles such neighbours better, so live results fall behind it. Channels beside a louder station should be read as cleanly as a whole recording reads them.

Today LiveSkimmer::readChannels gives each channel's ChannelReading::read its own slot and runs them all on two threads with onTwoThreads, collecting given and measured per channel. After that it judges them strongest first. Skimmer::readWindows does the same thing serially. Each reading sees only its own window, so it cannot take out a neighbour's clicks. It doesn't know its own frequency either, so it can't tell which stations lie near it. To fix this, ChannelReading needs to know its channelHz and keep a second window through the sharper selective low-pass. It also needs to expose the tone its latest reading heard, so that a quieter neighbour can cancel that tone's edge clicks. That makes the order of reading matter: a louder station has to be read, and its tone learned, before the channels beside it.

I'll keep the readings independent rather than feeding neighbours in from LiveSkimmer. I'll put the ordering in a shared free function, readChannels, so that both the live path and the windowed Skimmer path use one scheduler. It should read the channels without a louder neighbour on two threads, then those beside a louder station after. Callers keep receiving per-channel vectors in the same order. Both constructors have to pass the frequency. Readings that aren't due this time still have to come out with empty slots. Tests should check that a weak channel beside a strong keyed station loses the strong one's clicks the way a whole-recording read does. They should also check that an isolated channel reads exactly as before, using the ordinary window.